When surface routing is enabled, the glacier runoff that the snow model stores for a step is wiped by the unsaturated-zone runoff step before surface routing can use it, so glacier melt never reaches the routed outflow. The glacier runoff should survive until surface routing takes it and empties the table.

In EndTimeStepRunoff, each subbasin's total runoff is qdd, qii and qb. The glacier value from the shared glacier table is added when the subbasin has a glacier. After that, the table entry is always set to zero, so a step without glacier runoff contributes nothing. With surface routing on (the bypassed case), runoff leaves through surface routing instead, and that path probably reads the glacier table itself. Because this function has already zeroed the entry, routing sees nothing.

The simplest fix is to skip the reset when bypassed. The owner of the runoff, surface routing, then consumes the value and clears it. I need to check that the surface routing code really does empty the table after reading it. If it doesn't, glacier runoff would carry over and pile up across steps. I also want to confirm that this function's qg total, which still includes the glacier share, doesn't double-count with the routed outflow. A test should run a glacier subbasin with routing on. It should check that glacier runoff shows up in the routed outflow exactly once per step. It should also check that the table reads zero after a step without glacier runoff.